Form6 doesn't look like the other windows and ignores the keyboard. Pressing Escape does nothing, so users who rely on the keyboard can't leave it the way they leave other windows. It should share the common look, and Escape should end the program, just as clicking the close picture does.

Right now the Form6 constructor sets up the ui, makes Label1 and Image1 drag the window, and hooks Image2's click to engine_.endProgram(). Nothing styles the window and nothing handles keys. The windows are being made consistent, and each one gets the shared look from look.h and an Escape binding from windowkeys.h. Form3 and Form4 get exactly this: ApplyLook(this), then OnEscape, which calls engine_.endProgram(). I'll do the same here, right after setupUi, so the look covers everything the designer built.

Escape should call the same endProgram as the Image2 handler, not close(). That keeps the two ways out identical. I won't add SetDefaultButton, because the shown lines give no reason Form6 has an obvious default command. A test should check that Escape on Form6 calls endProgram once, and that the image click still does.